The array-expansion helpers in this file put a function's opening brace on its own line. The surrounding netlist code, including the new run and subcircuit writer sources, puts it on the signature line. The long message-box call in the connection-error report also wraps differently from how the rest of the code wraps long expressions. I want this file to match the prevailing style so that a formatter pass over the tree leaves it untouched and later diffs stay about behaviour. Nothing the netlister does or reports should change.

This file holds the anonymous-namespace helpers SplitLine, ReportConnectionError and ReportWidthMismatch, plus the exported ExpandArrayLine and ExpandArrayEntry. Each opens its body with a brace on a line of its own. The newer sources beside it, such as the subcircuit writer and the netlist run, attach the brace to the signature, for example in ReferencedCellName and in the NetlistRun constructor and members. So this file stands out, and any automated formatting run would probably rewrite it anyway and mix that noise into an unrelated change. I'd rather do the reformat on its own.

The work is mechanical. I pull each opening brace up onto the signature line, including the multi-line signatures, where the brace follows the last parameter. In ReportConnectionError I break the argument after the opening parenthesis and then pack the concatenation across two continuation lines. That is how the formatter probably lays out a call whose first operand is a long literal, instead of aligning every operand under the first. ReportWidthMismatch's body already fits the layout, so only its brace moves. I'm not renaming, reordering or touching any logic, and I'm not changing the Japanese literals, since those are exactly what users see.

The risk is an accidental edit to a message string or to the order of the concatenated pieces. The connection-error text must still be the fixed prefix, then the terminal, the "in : " line, the array line, a newline and the connection line. The build should produce identical behaviour. Any existing test that captures the expansion output or the reported messages for malformed buses and width mismatches should pass unchanged. A formatter check on this file should come back clean.